The link health window reports polling as a share of what the wire allows at the configured bit rate. A pseudo-terminal or network link answers at once, so the window shows absurd shares far above 100 %. An example is 500 passes against 56.7 allowed at 115200 bit/s. When the line clearly is not a timed serial line, the window should say so in English and Korean rather than print a meaningless percentage.

PollingText currently divides PassesPerSecond by WirePassesPerSecond and, while polling with a wire rate above zero, always fills kPollingTemplate with passes, wire, baud and share. WirePassesPerSecond is an estimate built from bit timing, with kBitsPerChar and kSilenceChars. It only means something when replies really travel at that baud. On a pseudo-terminal, such as the simulated drive in the window test at 9600 bit/s, replies come back immediately and the share balloons. I don't want to clamp it at 100 %, because that would hide the fact that the line isn't timed. I also don't want to flag everything above 100 %, because a real serial line can land slightly above the estimate when a reply arrives early in its inter-frame gap. So I'll use a limit of 110 %. Anything above it gets a new text with passes and baud but no wire figure and no share.

The new kPollingUntimed text needs entries in both languages. A unit test should make the gap obvious: 500 passes against about 56.7 allowed must give the exact untimed sentence. The window test, which runs on a pseudo-terminal, should expect "the line answers faster than 9600 bit/s allows" and no "%" in the text.